The arrow-key nudge benchmark only measures 200 selected text boxes and reports nothing more than the time and the selected count. It cannot show whether a step draws every box again or only puts back pictures it already has. It also cannot show how much memory those pictures take, or how cost grows as the box count rises. We want it to report boxes drawn again per step, the pictures' memory next to a budget sized like a real 1920 × 1080 desktop, and rows at larger counts. Then regressions in drawing reuse and memory become visible.

Today BM_ArrowKeyNudge builds 200 selected MyTextView boxes on a 1600 × 1000 host, all with the same content from getUndoData. It nudges them right and left alternately with MoveTextBoxwithKey and repaints the pending region through the host's render. Its only counter is "selected". Views can now keep a picture of their drawing, a picture that moves with the view and is shared under one budget in ViewDrawingCache. So the interesting question is no longer just how long a step takes. It is whether the step recomposes kept pictures or draws boxes again, and how much memory the pictures hold. The benchmark answers neither.

I'll parameterise the benchmark by count, with Arg(200), Arg(800) and Arg(3200), and keep the repetitions and aggregate-only reporting. Box i goes in layer i / 200 at slot i % 200, on the same 20 × 10 grid as before. Each layer is offset by 3 px right and 2 px down, so the growth rows stack boxes over each other inside the same host size rather than needing a larger layer. Each box gets its own text, "Nudge %1", through r.rtf. That way the pictures differ and the cache cannot look cheaper than it would with real content.

For the counters, I'll read ViewDrawingCache::picturesDrawn() before the loop. After the loop I divide the difference by run, the step count the loop already keeps, to get "boxes_redrawn". I read usedBytes() for "cache_MB" and budgetBytes() for "budget_MB". The expected value of boxes_redrawn is zero, because a step only moves the boxes. One point needs checking: run must be at least one before I divide. The loop body increments it each iteration, so that should hold. The budget matters here. The offscreen platform's screen is 800 × 800, so a budget derived from it would be too small and would make 3200 boxes evict and redraw. I'll set it explicitly to 1920 × 1080 × 16 bytes at the start, and restore it with setBudgetBytes(std::nullopt) at the end so later benchmarks are not affected.

Teardown order matters too. I'll call host.takeRootView() before resetting the budget. That way the views and their pictures are released while this benchmark still owns them, and the cache accounting returns to baseline instead of leaking into the next run. It is probably worth checking that the release path decrements usedBytes. The shadow-blur drag benchmark gets the same budget setting and the same counters, so the two stay comparable.

What the results should pin down: at 200 boxes, boxes_redrawn is 0 per step and cache_MB stays under budget_MB. At 3200 boxes, if the pictures outgrow the budget, boxes_redrawn becoming nonzero shows eviction rather than hiding it. The time growth across the three rows should stay roughly proportional to composition work, not to redrawing text.